When a BibTeX file holds several entries for one work, such as xampl.bib's "-minimal", "-full" and "-crossref" variants, the library merges them into one reference and remembers the other keys. A document that cites the keys as the original file had them should still build with plain BibTeX once its bibliography is synced into the project. Today nothing checks this end to end. We need a test that imports xampl.bib, links its works to a manuscript, cites every entry key, syncs references.bib and runs pdflatex and bibtex. It should show that BibTeX reads the file and finds every key.

The bibliography sync tests already cover one case: the preamble that imported entries need is written, and LaTeX and BibTeX then read the result without "Undefined control sequence" or "could not be found in the database". They do not cover merged entries. Import folds entries it judges to be one work into a single library reference that keeps its other keys. A document written against the original .bib still cites those other keys, so the synced references.bib has to answer to all of them. Crossref matters here too. The parser now keeps a crossref field and the writer puts the parent after the child, so a BibTeX run is the honest check that this holds.

I'll use TeX Live's xampl.bib from its standard path because it is a well-known file full of these near-duplicate entries plus @STRING and @PREAMBLE blocks. I assert the read is non-empty so a missing install fails loudly. In a fresh data folder and an authorized project folder I create a manuscript and import the file as bibtex. I link each distinct paper_id only once, tracked in a std::set, because several imported rows can share one merged paper.

To build the citations I scan the raw file for '@', take the text between the '@' and the '{' as the type, and take the text between the '{' and the first comma as the key. I skip STRING and PREAMBLE in either case. I also skip any "type" that contains a space, newline or '}', since an '@' can appear inside field text and that would not be a real entry header. As a sanity bound the cite list must be longer than 30 characters. Deriving keys from the file, not from the import response, is the point: the test has to cite the keys the author actually used.

After the sync I run pdflatex in batchmode, then bibtex, and ignore their exit codes, because a first pass with citations it cannot yet resolve can end nonzero. I only assert that the shell itself ran. The checks go on main.blg: it must name "Database file #1: references.bib", so I know the synced file was the one read, and it must not contain "I didn't find a database entry". I need to add `<set>` to the includes.